Structured and generic values logged with Struct or Any format their numbers differently from numbers logged directly on the line. A double of 2.0 inside a map or vector does not come out as the plain 2 the line uses, and exponents such as 1e-7 are written in another form. A NaN or infinity inside the value produces text that does not follow the line's own rules. Numbers nested inside these values should look exactly like top-level numbers. When a value holds a number JSON cannot carry, the fallback text ("NAS" for Struct) should be used.

Today the generic path in Value assigns the argument to an nlohmann::json and hands j.dump() to raw(). That dump uses nlohmann's own number formatting, which is not our appendDouble rule. A whole-valued double probably gains a ".0", exponents are padded differently, and NaN or infinity is probably written as null instead of being refused. Only a thrown exception, such as invalid UTF-8, reaches the printedForm fallback.

I want one JSON writer, appendJSON, that walks the json tree, writes numbers through the line's float rule and texts through our escaping, and returns false when it meets NaN or infinity. Cleaning up after dump() would mean reparsing its number output, which is fragile. Sorted keys come from nlohmann's object type, so the writer needs no sorting of its own. The caller then treats a false result the same as an exception and falls back to printedForm text. Value passes html false and replaceInvalid false. A strict throw on bad UTF-8 keeps Any's current stringified-with-U+FFFD fallback, the existing test with "a\xff". Struct's own path still needs a look so that it reaches the same writer with html escaping and replacement on.

The tests should pin down several cases. In a map of doubles, 2.0 becomes 2, 0.5 stays 0.5, 1e-7 becomes 1e-7 and 1e21 becomes 1e+21. A vector holding NaN turns the whole Struct field into "NAS". Under Struct, keys and values are escaped as \u003c, \u003e, \n and \u0001. Any gets the same formatting for a map of doubles.